The SVG writer formats numbers, colours and text with its own private helpers. Numbers get at most four decimals with trailing zeros trimmed, colours are written as #rrggbb, and text is escaped for XML. Other SVG-producing code in the renderer needs exactly the same formatting. Today it can only copy those helpers, and copies will drift and produce output that differs in small ways. I want one shared, reusable version of this formatting that every SVG writer uses. The page documents this writer produces must come out byte-for-byte the same as they do now.

Right now `SvgCanvas` relies on three helpers in an anonymous namespace. `Number` prints with `%.4f`, strips trailing zeros and then a trailing dot, turns "-0" into "0", and returns "0" for anything non-finite. `Colour` writes `#%02x%02x%02x` into an eight-byte buffer. `Escaped` replaces `&`, `<`, `>` and `"` with their entities and leaves every other character alone. `Point`, `PaintAttributes`, `TransformAttribute`, `FillRect`, `DrawDisc`, `DrawText` and `Document` all build their attributes through these helpers. Because they have internal linkage, no other translation unit can reach them.

The need is reuse. Another SVG writer should emit numbers, colours and text in exactly this style. If the formatting lives in two places, the second copy will sooner or later differ in precision, in how it treats negative zero, or in which characters it escapes. Output that should match would then diverge. So I am moving the three helpers into a small shared header under render, `svg_text.h`, with a matching source file. I am giving them names that carry an `Svg` prefix: `SvgNumber`, `SvgColour` and `SvgEscaped`. Once they sit in the `kaznel` namespace with external linkage, bare names like `Number` or `Colour` would be too generic and could easily collide with something else. Making them static members of `SvgCanvas` would tie other writers to this class for no reason. Free functions in their own header are the lighter dependency.

`Point` stays local. It is only a convenience over `PlotPoint` for path data here, and it simply calls `SvgNumber` twice. `PaintAttributes` and `TransformAttribute` also stay where they are, because they encode this canvas's pen and transform model rather than general SVG text formatting. At every call site the change is a rename. I am also rewrapping the longer concatenations so they stay within the line width, without changing the order of the pieces.

The behaviour has to move over exactly, including the corners. A value such as -0.00001 prints as "-0.0000", trims to "-0", and must still come out as "0". NaN and infinity must still yield "0" rather than "nan" or "inf", because those would make the document invalid. A whole number such as 2.0 must lose both its zeros and its dot. A colour must always be seven characters, so the eight-byte buffer only holds if the channels of `Rgb` stay in byte range. I should confirm that the channel type still guarantees this. The escaping set should stay exactly the four characters it is today, so that existing text output does not change.

Around the move, the new header needs to declare or include `Rgb` and `<string>`. The source file that defines the helpers takes over the `<cmath>` and `<cstdio>` use. This file may not need those includes any more, and I will check before dropping them. The new source file also has to be added to whatever build lists the render sources, probably for both the native and the web targets. Other files that use the canvas should not need to change, since the class interface stays the same.

Tests should pin down the shared functions directly. For `SvgNumber`, I want cases that show the trimming, plus negative-zero rounding, NaN, infinity and rounding at the fourth decimal. For `SvgColour`, I want zero-padding of small channels and lowercase hex. For `SvgEscaped`, I want each of the four entities and the passthrough of ordinary text. An existing whole-document test of `SvgCanvas::Document` should still produce identical output, which shows the move changed nothing visible.